The test support code starts the drive simulator by hand with posix_spawn, a raw pipe, SIGTERM and an unbounded waitpid. Other tests and the benchmark repeat the same pattern, and one test even goes through a shell with popen. A simulator that ignores SIGTERM can hang a test's teardown forever, and every copy handles failures a little differently. Child processes in tests should be started, read and stopped through the project's own process layer, with bounded waits. Tests also need a shared way to run a program to its end and get its combined stdout/stderr and exit status, without hanging on a stuck program.

Today `DriveSimProcess` builds its own argv vector from strings and creates a close-on-exec pipe with `pipe2`. It dups the write end onto the child's stdout through posix_spawn file actions, spawns with `environ`, and keeps the read end in `output_`. `NextLine` hands that descriptor to `NextLineFrom`. The destructor sends SIGTERM and then calls `waitpid` with no limit. `PeakMemoryKiB` reads from `pid_` whenever it is positive. The same spawn, kill and wait code is copied into other test files and into the benchmark, and each copy has its own small differences.

The real weakness is the teardown. If the simulator does not die on SIGTERM, the destructor blocks with no way out, and so does the whole test binary. The platform layer already has `ChildProcess` with `Stop` and `Finish` that take deadlines, plus `ProcessWaitSet` for waiting on output. I will hold a `std::unique_ptr<platform::ChildProcess>` instead of `pid_` and `output_`. The child is started with stdin inherited and stdout piped, and the destructor calls `Stop` with a ten-second deadline. I could keep the fd and just wrap `NextLineFrom`, but the child object owns and drains its own pipe, and reading the same descriptor in parallel would fight with it. So `NextLine` has to read from the child's buffered output instead.

The new `NextLine` sets a deadline of `timeout_ms` and adds the child to a wait set. It loops while there is no newline in `pending_`, the stdout stream has not both ended and been emptied, and the deadline has not passed. It only waits on the set when the buffered output is empty, and each pass appends `TakeOutput(kOut)` to `pending_`. After the loop it splits off one line, or returns "" if no newline came. This keeps the old contract that "" means end of output or timeout, and anything read past the line stays in `pending_`. If `Start` fails, `child_` is null, the loop never runs, and the constructor's address parse sees an empty line. That is the same outcome the old early return on a `pipe2` failure had.

`PeakMemoryKiB` needs care. Once the child has exited and probably been reaped, its id no longer names a live process, so it should return -1 when `child_->exit()` is set. That means checking for a missing child first, then for exit, and only then reading through `child_->id()`. `NextLineFrom` stays, because other code may still read raw descriptors with it.

I also want a shared helper for running a program to completion. It will start `argv` with stdin inherited, stdout piped and stderr joined to stdout, then `Finish` with a two-minute deadline. It reports the exit status when the program exited normally and -1 otherwise, plus everything written to stdout. Its result type defaults to status -1 with empty output, which covers a failed start. Declaring it in the header means including `platform/process.h` and `<memory>` there. In this file the signal, spawn and wait headers and the `environ` declaration can go. The other spawning sites, including the `Spawned` test class, the popen download in the server tests and the benchmark's CLI run, should move to the same layer so that nothing keeps an unbounded wait.

Tests should check several things. The simulator still prints a line containing the rfc2217 address and it gets parsed. `NextLine` returns "" on timeout and after the child closes stdout, and keeps leftover text for the next call. Destroying a `DriveSimProcess` returns within its bound. The run-to-end helper captures stderr mixed with stdout and gives the right exit status, and reports -1 for a program killed by a signal. Peak memory should be -1 after the simulator has exited.